The code in this file doesn't follow the project's agreed formatting. Short functions sit on a single line, and one statement is wrapped even though it fits within the line width. Other sources are being brought into line in the same pass. This file should come out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs show only real edits.

Three helpers in this file have their whole body on the same line as the signature: `keyActive`, `isEnabled` and `stopKeysPressed`. The style we're adopting never keeps a function body on one line. In `runPass`, the countdown decrement is split after the `=`, but the full statement fits within the wider column limit now in use, so the formatter joins it. The other sources need the same treatment: the platform wrappers, the registry simulator and header, and the contract tests all follow these rules. Running the formatter over the whole tree is better than editing by hand, because the check then stays green.

Nothing here may change meaning. `keyActive` still tests `platform::GetAsyncKeyState(platform::kVkControl) != 0`. `isEnabled` still treats a missing `disabledCell` as enabled. `stopKeysPressed` still calls `enterPressedFresh()` first and `keyActive()` only if that is true. The countdown still steps down through an unsigned cast, so a negative count wraps as its comment says. Existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.